The decision about whether to offer compacting an index lives only inside the full space report. Other callers that already hold the measured stats and the free disk figure cannot get the same offer without building the whole report. I want the offer available on its own, with identical rules and output, so every caller agrees on it.

Today space_report measures the index, works out file and free bytes, and decides inline whether to offer compaction. It returns null when the index is incremental, when free is under kCompactOfferFrom, or when free times ten is under the file size. Otherwise it builds {"available", "frees", "needs"}. That logic cannot be reached without a connection and a path. So I am pulling it into a standalone compact_offer that takes db::SpaceStats and the optional available bytes. I am not exposing a helper that only returns a boolean, because then callers would have to rebuild the JSON themselves and it could drift.

space_report should then call the new function and keep its own fields exactly as they are. The header comment needs to move the offer's description onto the new declaration. A test should pin down the boundaries: free exactly at kCompactOfferFrom, and free exactly a tenth of the file, both still get an offer. It should also check that an incremental index gets null, and that an unmeasurable disk gives "available" as null inside an offer that is otherwise present.